The code editor view repeats the same small pieces in several places. Reading the cursor's line takes three lines of boilerplate each time. "Put the cursor at the start of a line, scroll it into view and focus the editor" is written out separately for error navigation and for Go to Line. The typed-character handler asks Scintilla for the current line more than once. The duplication makes these paths harder to read and easy to let drift apart. Please tidy this up without changing anything a user sees: jumping, Go to Line, call tips and completion must behave exactly as they do now.

Today `jumpToError` and `goToLine` each declare `line` and `index`, call `getCursorPosition` and then ignore the index. Both move to the target line with the same three calls: `setCursorPosition(target, 0)`, `ensureLineVisible`, and `setFocus`. The only difference is that `goToLine` subtracts one from the dialog's one-based answer. In `charAdded`, `lineStart` nests `SCI_LINEFROMPOSITION` inside `SCI_POSITIONFROMLINE`. Then the space branch asks for `SCI_LINEFROMPOSITION` again, this time for `wordEnd`, to get the indent position. Nothing is broken. The code is just noisy, and the two copies of the "move to line" sequence could easily diverge.

I'll add two small free functions to the anonymous namespace next to `errorCountText`. `cursorLine` takes a const `Sci&` and returns the line. `moveToLine` does the set-cursor, ensure-visible and focus sequence. I'm keeping them as free functions rather than `CodeView` members because they only touch the editor widget and need no view state. That matches how the other helpers in that namespace work. I will pass the editor by reference, dereferencing `editBox_` at each call. `goToLine` then shrinks to one `askNumber` call that passes `cursorLine(*editBox_) + 1` as the default, plus a conditional `moveToLine(*editBox_, *target - 1)`. I'll drop the early return in favour of a plain `if`. The bounds passed to the dialog stay 1 and `std::max(editBox_->lines(), 1)`.

In `charAdded`, I'll compute `line` once from the current position. I'll use it for the indent check and, after the space branch, for `lineStart`. The one thing to verify is that this is equivalent. The old indent lookup used the line of `wordEnd`, which is `position - 1`. In the space branch that character is the space just typed, not a newline, so it sits on the same line as `position`. The two lookups agree. Moving `lineStart` below the early return also spares the space path one Scintilla call. That call's result was never used there anyway.

`getCursorPosition` is probably a const member of QsciScintilla, given that the const reference is meant to compile against it. If the build says otherwise, I'll take a non-const reference. The unrelated tidy-up that moves the hex check in the lexer into a shared text helper touches no code in this file. I don't expect anything else here to need editing. Any other caller still spelling out the old cursor dance deserves a look, though.

Tests should pin the behaviour, not the structure. Go to Line should land on the chosen line at column zero with the editor focused. Cancelling the dialog should leave the cursor where it was. The dialog's default should be the current line plus one. Error jumping should still wrap in both directions. Typing a space after a mnemonic at the indent should still show its call tip. Typing one mid-line should show none, and completion should still see the text from line start to the cursor.